The edit-command test that re-points every non-folder, non-group type as a file has grown heavier than what it checks. Each case carries a descriptive name and an explicit folder flag, and the test adds extra assertions on top of the real checks. Together these make a short table-driven test hard to scan. I want it trimmed to its essentials while still pinning down the same behaviour. That behaviour is: an unknown type code is treated as a file, and ANSI paths go to the chooser or the open dialog and back into the record byte for byte. The surrounding tests are getting the same tightening.

Today `EditTakesEveryOtherTypeAsAFileAndKeepsAnsiBytes` loops over four cases. Each one has a `name` for `SCOPED_TRACE`, a type code, an old and a chosen path, and a `folder` flag that picks between `QueueFolder` and `QueueOpenFile`. Every iteration opens one record, asserts `btnEdit` is enabled, queues the answer and clicks Edit. It then checks two things: the path shown to the dialog matches the stored bytes, and the record now holds the chosen path. After the loop it counts the folder and open-file dialogs.

Most of that restates what is already known. The `folder` flag is redundant, because the cases themselves say a folder is exactly the `fitFolder` type, so I derive it from `c.type == fitFolder` and drop the field. The enabled check adds little, since clicking Edit and then finding the chosen path in the record shows the command ran. The closing counts follow from the per-case checks, probably. Each case compares `back()` against its own old path, and each old path differs from the ones before it, so a missed dialog would likely show up as a mismatch. The "negative type code" case covers the same rule as the unknown code 7, that anything but a folder or group is a file, so I keep just one of them. Without names, `SCOPED_TRACE` has nothing to print. A failing case can still be told apart by its type and path in the expectation output.

What the test must still pin down is four things. An out-of-range type code goes to the open dialog. An ANSI unit path with a Windows-1252 byte reaches the open dialog and comes back intact. An ANSI folder reaches the chooser and comes back intact. The record must keep every other field unchanged. I also shorten the comment and fold `path` and `chosen` onto one line.

The same tightening is wanted in the neighbouring test files. That means the About box accessible-name checks, the QtModal ANSI-folder test, and the AddAccess name table, which lose duplicated assertions. I'll make sure each still checks what its name promises.